A commit that stores new blocks and then moves the op heads takes two durable writes today: one for the blocks and one for the head move. When the blockstore and the op-heads store live in the same database file, both should land in a single transaction. That halves the commits and removes the window in which new blocks are stored but the head has not yet moved. Other blockstore pairings should keep working as they do now.

Right now FileBlockstore::put_many_trusted builds the binary keys itself. It sorts them so that neighbouring inserts touch neighbouring pages, then calls txn.put_if_absent on each one inside db_->write, so an existing block is left alone. FileOpHeadsStore::update has its own inline loop: it puts the new head and erases the old ones. To join both operations in one transaction, FileOpHeadsStore needs the same block-writing logic. I don't want a second copy of that logic, so I'm moving it into shared helpers in a new header. prepare_blocks and put_blocks handle the sorted put-if-absent, and prepare_head_move and move_heads handle the head move. Each caller prepares its keys outside the transaction and runs the helpers inside it. put_many_trusted keeps its early return on an empty span.

update_with_blocks only fuses the two writes when the blockstore is a FileBlockstore sharing the same db_. A different file or a memory store falls back to the base OpHeadsStore path. Tests should pin that down. On the same file, one durable commit covers both the blocks and the head. With another file, each database gets one commit. With a memory store, only the heads commit. In every case the heads end up as exactly the new head.